Spreadsheets and some editors write a UTF-8 byte-order mark at the start of files. Today the INI reader keeps its own handling of the mark, and the CSV reader looks for U+FEFF itself. Every reader should pass over a leading mark in the same way, so files saved by spreadsheets read cleanly.

Today the INI reader has its own private withoutByteOrderMark and kByteOrderMark. The CSV reader's comment says it skips a U+FEFF before the first record, so it probably decodes first and then drops the character. Wherever decoding happens, QString::fromUtf8 may or may not eat a BOM, depending on Qt's defaults. I want one place that passes over the mark. So this header gets withoutByteOrderMark on raw bytes and utf8FileText for decoding a whole file, and IniFile uses the shared one. The isRegularFileOrAbsent comment also needs to say plainly that a path that cannot be looked at counts as neither a regular file nor absent.

The decoder behind this keeps the mark on purpose, using ConvertInitialBom and Stateless. Dropping it is then done only by withoutByteOrderMark, and decodeFileName keeps U+FEFF as a real character of a file name. csvRecords no longer strips a byte-order mark itself, so its callers need a look to make sure they pass utf8FileText. Tests should pin down that a leading EF BB BF is dropped exactly once: a second mark stays as U+FEFF. Bytes without a mark must come back unchanged, and a name holding U+FEFF must survive decodeFileName.